Two test files each keep their own copy of the routine that walks a drawing pass in order and records, for every pixel, the first sample whose dot covered it. The copies have already drifted apart. One uses the picture layout's dot side and size, while the other assumes a 2×2 dot and a 500-pixel picture. They also differ in how they skip empty or failing line families. Both suites should check "which sample drew this pixel" against one shared reference walk that follows the real pass, so the two cannot silently disagree.

Today the projection readout tests define their own walk. It takes a `TDrawParams` and a `TPictureLayout`, projects each sample with `ProjectToRetina`, and places the dot with `RetinaDotCentreIn`. It then fills a square of `layout.DotSide()` clipped to `layout.size`, keeping the first `TSampleId` per pixel through `try_emplace`. The picture-place tests have an older copy that takes only the params. It uses `RetinaDotCentre`, fills a fixed {px-1, px} × {py-1, py} square and clips to 500.

Beyond the dot handling, the two copies walk the families differently. The older one skips the parallel families unless `XNumber`/`YNumber` is positive. It builds the slanted families by hand, skips them when `number <= 0` or `halfLength < 0`, and stops at a zero `slopeDen` because the pass fails there. The newer one gets the families from `SlantedFamilies(p)` and has none of those guards. So with a count of zero it still visits line 0, and nothing stops it on a zero denominator. Both cannot match the drawing pass, and which one does needs a look at the pass itself.

I want one helper in the testing-support namespace, next to `DefaultsWith`, that both files import with a using-declaration. That is better than fixing each copy in place, because a third suite would only copy one of them again. The helper should take the layout, since layout-dependent dot sides and sizes are the general case. The picture-place tests call it with params alone, so it probably needs a default 500-pixel layout for them, as an overload or a default argument. I still need to confirm that the default layout's `DotSide()` is 2. If it is, `px - side/2` through `px + side/2 - 1` reproduces the old {px-1, px} square and those tests keep their meaning. For the family loops I'll follow the real pass: skip a family exactly when the pass skips it, and stop exactly where the pass fails on a zero slope denominator. I won't keep either copy's current behaviour by default. Once the walk moves out, each test file no longer needs `<map>` or `render/slanted_lines.h`, and the readout tests no longer need `render/int_wrap.h`. Those includes go, and the shared header takes their place.

The existing tests then pin this down. In every projection and at other sizes, each covered pixel, and a grid of others, must name the same sample as the shared walk, and the picture-place pass cases must still agree. It is also worth checking cases with a zero count and a zero slope denominator. Those are where the two copies disagreed, so they show whether the shared walk really follows the pass.